Boxes that hold a single whole number, such as a count or a bound the run reads as an integer, accept any typed, pasted or dropped entry that leaves them out of range or not a number at all. The bad value then goes into the file. Such entries should be refused. The notice should name the field, the allowed range and what the box would have held. Text the program itself loaded that is already out of range should stay editable.

Today `refuses` rebuilds the editor's prospective text inline. It replaces the selection, or inserts at the cursor or at a given place, and then asks the line edit's own validator. It only works for `m_line`. `m_long` has no such check, and nothing knows about a number range. `needsHand` only takes over a typed key when the text needs turning, and leaves typed keys to the editor's own rule. I need the prospective text in two places, the validator check and the range check, so I'll pull its construction into a `heldWith` helper that covers both editor kinds and also returns the cursor. On top of it sits `numberRefusal`, which yields the specific notice, or empty.

Edge cases matter. Empty text and a lone minus sign must count as valid beginnings, and the minus only where the range has negatives. A box whose current text is already no number of the range, such as a value from an older file, must not lock the user out, so `numberRefusal` stays silent there. A typed key that would break the range must now be taken by the guard, unlike other typed keys. `reportNotTaken` gains an optional number notice so the message names the range instead of the generic refusal. Tests should cover pasting over a selection, typing past the most, a minus sign when the least is 0, and editing a box whose loaded value is already out of range.